When the host opens a company database written by an older version of the program, it goes straight to the screens without bringing the schema up to date, so those screens may read a layout they do not expect. Also, if the program is stopped after a transfer is recorded but before its accounting entry is booked, the entry stays missing until something else books it. On start, the database should be brought up to date first, and any pending accounting entries should be booked. A failure to book them must not stop the host from starting.

Today `preparar` finds the application folder, opens the shared SQLite connection on `rutaBaseDatos_`, and then goes straight on to the ini file, reading the company name from `Empresas` if the ini is missing. Nothing checks the schema version, so an older database reaches the screens as it is. Transfers interrupted between the business write and the accounting write are never picked up on start either. The accounting database lives next to the company file as `Contabilidad.db`, but no helper gives that path.

Right after opening the connection I call `demo::VersionEsquema::actualizar` on it. It has to come before the ini step, and before anything else reads tables, because even the `Empresas` lookup depends on the layout. Then I book pending entries through `host::ContabilidadPendiente`, with a new static `rutaContable` that builds the sibling path via `QFileInfo::absoluteDir`. I put this in a separate `asentarPendientes` instead of inlining it. I check `pendientes` first and return early when it is zero, so a normal start does not open the accounting database at all. When there is work, I open that database, call `asentar`, and report the count on stderr. Every `std::exception` is caught and reported on stderr with `std::fprintf`. Booking is best effort: the entries stay pending for the viewer or the next start, and the host still comes up. I leave the schema update outside that try on purpose. An update that fails should stop startup rather than let screens run on a half-migrated database.

Tests should check three things. An older database gets updated before use. A pending transfer gets booked into `Contabilidad.db` next to the company file. An accounting database that cannot be opened leaves the entries pending without throwing out of `preparar`. The header needs the two new declarations.